A crop box that reaches past the edge of the picture should count as a crop to that edge. For a 32-wide picture, "CropBoundBox=0, 40, 0, 1" should give the same description as a box that exactly covers the picture. The width should still read 32, the line should stay in the written-back text exactly as the user typed it, and it should not be reported as a suspect line. Users often write a generous crop box, so this should be handled quietly. The read-back tests should prove it, not only the case where the box matches the picture exactly.

The `DefaultsAndRepeatsStayAsWritten` case in `HostileDescriptionsReadBackAsWritten` feeds a description where `SIZEX` is given twice. The expected derived fields say `SIZEX=32`, so the later value wins. The only line reported is the earlier `SIZEX=64`. Today that case uses `CropBoundBox=0, 32, 0, 1`, a box that exactly matches the 32-wide, 1-high picture, and its comment calls it "a whole crop box". That proves an exact-fit box is taken silently. It says nothing about a box that overshoots the picture, which is the case I want guaranteed.

I am widening the box in that same case to `0, 40, 0, 1` rather than adding a separate entry. The case already states the rule "lines taken stay as written and are not named". A box past the picture belongs to that rule, and an exact-fit box is the boundary of it. The expected derived fields stay as they are: `SIZEX=32`, `SIZEY=1`, the same `EndPos`, bits and channel values. So the overshoot has to clamp to the picture and must not stretch the width to 40. The reported lines stay only the earlier `SIZEX=64`, so the crop line is not flagged. The written-back text must carry "CropBoundBox=0, 40, 0, 1" unchanged. I also update the comment to say "a crop box past the picture".

The parsing code that handles `CropBoundBox` still needs a look. If it currently flags or rejects an upper bound beyond the picture size, it has to clamp instead. That must not loosen the existing hostile case, where the malformed `CropBoundBox=-1, 5` is still expected among the reported lines. The test should pin down three things: clamped dimensions, no report for the overshooting line, and verbatim read-back.